Today the picture target size can only be computed from two integers that the caller has already parsed. The settings store the RIS width and height as text, so every caller has to do its own parsing and decide what to do with bad input. I want the target worked out directly from the settings as they stand. If either field is not an integer, the result should be no picture at all.

PictureTargetSize(int, int) returns the larger of the RIS width and height. It has no notion of the settings text. Settings holds risWidthText and risHeightText, so each caller has to parse them, and a caller could quietly let garbage parse to something like 0 for one side. If it then kept the other side, it would produce a picture when the settings are actually invalid. I'm adding an overload that takes a Settings reference and parses both fields with parseProfileInteger from the profile-file code. That is probably the same parser used elsewhere for these fields, which keeps the accepted forms consistent. If either parse fails, the overload returns 0, and EncodePicture already gives an empty result for a target of 0. The header declares Settings with a forward declaration and documents the 0 case.

The tests should pin down four things. Valid defaults give their size. A larger height wins. A non-numeric width gives 0 even though the height is fine. An empty height gives 0. For each of these, encoding photo_ at that target should be empty exactly when the target is 0, which ties the sentinel to the behaviour that actually matters. The test file needs to include store/Settings.h.